The QML test harness can only build an Environment that has no uploads in progress. That leaves the upload list in the UI untested. We need a test setup where the shared app group already holds in-progress uploads, written in the form the export program leaves them, so the UI can be tested against realistic data.

The harness registers factories by name through addFactory. Each one gets a FakeServices and a parent. The plain "Environment" factory builds an Environment from fakes.services and leaves every fake store empty. Upload state comes from the app group defaults under the "uploads" key, as a JSON byte array, so a test cannot see a populated list unless the fake store is seeded before Environment is constructed. Environment probably reads uploads when it is built, or soon after. I would rather add a second named factory that writes fakes.appGroupDefaults first than make tests poke at the store after construction. Doing it in that order keeps the state predictable.

For the data I want two records. The first has a fractional progress of 42.9 and timestamp 0. The second is complete at progress 100 with timestamp 1. Together they cover partial versus finished uploads, rounding, and sort order. The QML tests built on this should check that both filenames show, and how progress is displayed and ordered. I still need to confirm the exact JSON field names the parser expects.